Form-field detection goes wrong on cells where a small mark sits near the top: part of a fill printed across the rule above, or a bit of dust. Today the topmost piece of text in a cell is taken as its caption and as the line all other text is measured against. A speck therefore becomes the caption, or pulls the wrong text onto the line, and the real fields are missed or named badly. Separately, one-line cells whose colons are too faint to show as two dots get no captions at all, even when the recognised text ends in a colon. Both cases should yield the correct fields.

Right now, once a cell's phrases are sorted top to bottom and then left to right, `mine.front()` drives everything. Its rect sets `lineHeight`. In a tall cell it is the caption, and the written-in area starts below it. In a one-line cell the line is every phrase that vertically overlaps it. A low speck, such as ink from a fill crossing the rule above, sorts first. That makes it the caption. It also defines a thin line that may overlap only part of the real text, or no text at all.

I want to ignore specks when choosing the first phrase. The test is height: a phrase counts only if `rect.h * 5 >= m_charHeight * 3`, that is, at least three fifths of a character height. If nothing in the cell passes, the cell produces no field and I return early. In the one-line case, anchoring on the first non-speck is still too fragile. Instead I take the tallest phrase as the reference. A phrase belongs to the line when its `centreY` lies within `reference.y` and `reference.bottom()`, with the bottom excluded. Testing the centre instead of any overlap keeps a speck that only grazes the top edge off the line. It also still accepts slightly shifted neighbours. The tall-cell branch keeps its checks but now uses `*top` for the caption position and `textOf`.

For colons, `checkColon` looks at the pixels for two dots, and faint print fails that. As a fallback, if no caption was found and the line has at least three phrases, I accept phrases whose recognised text ends in a colon. `endsWithColonRaw` still has to be written, or checked if it already exists. The three-phrase minimum keeps a lone misread character from producing a field. Tests should cover several cases. A cell with a speck above its real caption must still get the correct caption. A cell holding only specks must give nothing. A faint-colon line must produce fields, and a two-phrase line must not use the fallback.